When the map's picture box changes size, the map stretches instead of showing more or less ground. Switching to Map Mode, back to Cluttered Mode, or resizing the main window leaves the same map extent spread over a differently shaped area. After zooming in and then widening with Map Mode, a view can read 667 m across but 838 m down over the same number of pixels. I want every resize to keep the map's north-west corner and its ground units per pixel in both directions. The extent boxes should then show the new view, and the resize should not count as a typed edit. The start view should be square too.

Right now a picture box keeps its logical scale when its size changes. ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight stay the same while clientWidth and clientHeight change, so the units per pixel across and down drift apart. Nothing on the map side corrects this after View_MapMode_Click, View_ClutteredMode_Click or ArrangeControls resizes Picture1. So a zoomed view that gets widened is distorted: a ruler of 200 pixels reads differently across than down. The map may also start out non-square, depending on how the layout happened to size the picture box before the first extent was set.

The rule I want is that a resize shows more or less ground and never rescales it. The north-west corner (ScaleLeft, ScaleTop) stays fixed. The per-pixel grain, ScaleWidth over clientWidth and ScaleHeight over clientHeight, stays fixed. Only the east and south edges move with the new pixel size. One option is to refit the current extent to the new aspect ratio, but that would change the scale on every mode switch, and a ruler should read the same before and after. Another is to patch only the two view-mode handlers. I'd rather put the correction wherever Picture1's size changes, because ArrangeControls also resizes the map when the client area shrinks. The handlers and a window resize should not each need their own fix.

After the rescale, the extent boxes Text1 to Text4 have to be refilled from the picture so they describe what is actually visible. That refill must not set mapState().ExtentEdited, because the user typed nothing. The start view needs the same treatment: its grain should come out square however the layout went. That means the start view's east edge now depends on the picture's pixel width and is no longer a fixed number. So the Close All test, which expected LastExtent.XMax to be 10000, should compare against the start view's real east edge, ScaleLeft plus ScaleWidth, read before the close.

There are edge cases. A typed extent may still be pending in entry mode when a resize happens. In my test I apply it first with ApplyMapExtent, using a DataExtent wider than the view so no zoom-to-data gets in the way. The redraw on a resize should still happen. Repeated switches, such as Map Mode, then Cluttered, then Map Mode again, must not let rounding creep in, so I compare ratios to a tolerance of 1e-6 and check the corner with EXPECT_DOUBLE_EQ.

For the test, I add a small helper that reads the grain from a PictureBox: west, north, units across per pixel, and units down per pixel, with the sign flipped for down. First I check that the start view is square to within 1%. Then I run each resize step in turn: Map Mode, Cluttered Mode, Map Mode again, and shrinking the central widget followed by ArrangeControls. For each step I assert that the picture really changed size, so a step that does nothing cannot pass trivially. Then I assert that the corner and grain are unchanged, that Text3 matches the computed east edge to within half a unit, and that ExtentEdited stays false.

This file also needs map_state.h for mapState() and <functional> for the steps' callbacks.